When the piano's sample library is reloaded, notes that are already sounding, whether held by a key or kept alive by the sustain pedal, go on playing from the old recordings. If the reload fails, the piano should end up silent and empty. A test should cover this.

The test I want holds one note on with a key, sustains a second note after its key-off, and checks that both mix into the output at 2 × 0.25 × 32767. It then points loadSampleLibrary at a directory that does not exist. After that call, sampleCount() must be 0, the next 64 frames must be zeros, and releasing the sustain pedal must not bring back any sound. Voices that were active probably still hold references or indices into the recording table. The loader therefore has to clear the recordings and drop every active voice, sustained ones included, before it tries the new directory, not only after a load succeeds. Otherwise, a failed reload leaves voices reading stale data.

Keeping the old library when a load fails would be the other obvious option. The test instead pins down the choice that the table is emptied first, so the state after a failed reload is simple and predictable. It also expects the "directory not found:" warning, which is how the failure is reported. Sustain release is checked on its own because any sustain bookkeeping might revive voices that were only marked as pending release. That bookkeeping still needs a look in the loader.